In normal (non-endless) levels, the sales meter's "increase" effect shows up above the meter, where it overlaps the pause button. In endless mode, its spot after the goal also sits in the wrong place. The effect should appear beside the meter's head, clear of other HUD controls.

The DollarMeter constructor places m_increaseEffect at (46, 33) in endless mode and at (38, -30) otherwise, aligned centre-horizontal and near-vertical. A negative y pushes the effect above the meter, and that is where the pause button is, so the two collide on screen. Then, in OnDollarArrived, when the goal completes in endless mode, the effect is moved to location plus (46, -18). That is also up and to the right, near the top edge. I want both positions beside the head instead. Non-endless becomes (100, 14). The endless post-goal offset becomes location plus (104, 20), roughly the same spot relative to the meter. The endless starting position of (46, 33) stays as it is.

I am only moving offsets. The alternative would be moving the pause button, but that affects every screen, while the effect belongs to the meter alone. I'll leave a comment saying why the effect sits there. There is no automatic overlap check for this. The check is to look at the level screenshots, with the effect visible both before and after the goal, and confirm it no longer touches the pause button.